Editing the channel table loses data by accident. Moving through a frequency cell that already holds an off-step value, such as one read from a file or a radio, re-checks it. A refused frequency clears the channel's transmit frequency and tone. Any tone text that does not exactly match a table entry quietly becomes OFF, even "67" or "d023n". Unchanged cells should stay untouched, refused edits should leave the row as it was, and a bad tone should be refused with a message.

Today CommitFrequency always re-validates the typed text. When the text is refused it still runs the clearing logic with the emptied text, so a bad value wipes the channel's transmit frequency and tone; the old refusedClearsTransmitTone case pinned exactly that. An off-step value that came from a file fails the step check just by tabbing through it. CommitToneCell maps anything that is not an exact ToneIndex hit to "OFF" with no feedback.

I add an early return when the typed text equals the cell's current text. It goes in the frequency, list and tone commits, so moving through a cell never edits it. For frequencies, a refused text returns the cell's existing text and skips the clearing rules; only an empty text clears. For tones, I factor out ToneEntryFor. An empty text maps to "OFF". An exact entry maps to itself. Upper-casing letters handles "off" and "d023n". A purely numeric text with no fraction below the tenth ("67", "67.0") is matched to the CTCSS entry with the same tenths, which skips entries whose ToneTenths is 0. CommitToneCell now returns an optional message built by NotAToneText in English or Chinese, and the cell keeps its tone. Callers of the old void CommitToneCell probably need updating to show that message. Tests should cover a refused frequency keeping the row, a refused step, the same off-step text kept, and the same empty text keeping its tone.